The Timeline Print window saves its closing texts (years per line, start year, end year) in one program-wide global. Tests have to reset it, and stale values can leak between uses. The texts should belong to each window instance, and printing should read them from the window it just showed.

Today PrintTline::done writes Text1, Text4 and Text5 into the global ChartOptions. PrintTimeline runs the dialog in a scope and then reads ChartOptions.YearsPerLine after the dialog has been destroyed. The fixture has to clear ChartOptions in SetUp so that earlier tests do not leak into it. This hidden shared state is the problem. A value set by one dialog survives into the next use even though nothing in PrintTimeline's control flow says so. I will make the texts a member that done fills in, with a const accessor. While the window is open, that member stays empty.

In PrintTimeline I still destroy the dialog at the end of its scope. So I copy the options into a local before the dialog goes away, rather than keep a reference to it. Cancel runs through done too, so the member is always set once the window closes. The YearsPerLine < MinYearsPerLine check that returns early stays as it is. The header's extern declaration goes, and the tests now read window->Options() and no longer reset the global. Anything else that uses ChartOptions still needs a look.